The logger list only has a light-palette screenshot. We also want a dark-palette one of the same filled list, with its alarm row, so the dark look can be reviewed. The automatic scans must not disturb the window while it is captured.

The scan test already fills the logger list, with the alarm from Fridge 2 in view, resizes it to 620 by 300 and saves it as "logger_list". That is the right moment to take a second picture. I want the same window at the same size, saved as "logger_list_dark" right after the light one. I do it in a small inner block with a DarkPalette object, so the dark palette probably applies only inside that block and is gone before the rest of the test runs.

For the dark capture I actually show the window. Showing it could let the automatic polling run, so I set options.pollSeconds to 0 first. Then I call QApplication::processEvents so the palette and layout settle before the save. Afterwards I hide the window again, so the later scanAfter(600) steps see it as they did before. The test should pin down that the dark image is written alongside the light one and that the alarm checks that follow still hold.